There is no way for a player to keep a log of a play session as it happens. Only the Save Logfile action exists. Players want a per-character setting they can toggle from the File menu that records the session's text. The setting is kept only by the client and never sent to the server. It should be remembered with the character's other settings.

The test file keeps a table of every per-character config accessor: getter, setter, char_config field pointer and element name. It also keeps a parallel rules table saying whether each setter reports a display change and whether it tells the server. The test asserts that both tables have the same size as accessors(). So when I add a session_log field to char_config, with its VConfig getter and setter and its switch_field entry, the test has to list it in both tables, or the size check fails.

The new entry points at &VConfig::get_session_log, &VConfig::set_session_log and &char_config::session_log, named "session_log". Its rule is false/false. Toggling logging changes nothing on screen. It is also the client's own setting, so the server must never hear of it, and I leave a comment saying so. The test should pin down that setting an unchanged value is ignored and that neither flag fires for this field. The menu check mark and the log start and stop in the main window are handled elsewhere.